In the shortcut dialog for a button slot, OK can be pressed before any key has been captured. That leaves the slot with a shortcut that has nothing to press. OK should stay unusable until a key is captured, so a keyless shortcut can never be confirmed.

Today CShortcutWnd::OnNotify handles a click on ok_btn by stopping capture and returning 1, whatever key_ holds. ShowKey only updates the edit_key field and never touches the OK button. So with key_ still 0, a click on OK, or Enter in the Qt dialog, confirms an empty shortcut. I'll make ShowKey enable ok_btn only when key_ is nonzero. ShowKey already runs whenever the shown key changes, so the button follows the capture. I also want OnNotify to ignore an ok_btn click while key_ is 0 and keep the dialog open. A click event can probably still arrive, for example from a driver or from Enter, so disabling the button alone isn't enough. Cancel and exit keep working unchanged.

The button-page test should pin down four things. First, OK starts disabled. Second, a click on it does nothing. Third, after focusing edit_key and capturing a key, OK becomes enabled. Fourth, cancelling then leaves the slot's function at 0. The GUI test that presses Return on every dialog now has to capture a key first for the shortcut dialog, or Return would no longer close it.